The ribbon classes reach into each other's private state through friend declarations. The ribbon code is also being split into several source files, so that access no longer holds together. The bar, its drop-downs and the tests should go through public accessors. The key-tip behaviour must not change.

Today the test reads Popup()->m_bShowKeyTips straight off the popup. That only compiles because the member is visible from outside. In the ribbon header, CRibbonButton befriends CRibbonBar, CRibbonPanel and the category class befriend CRibbonBar and CRibbonPopup, and the bar pokes enabled state and key tips into their fields. Once the bar is split into drawing, key-tip and popup files, those friendships no longer fit. I'd rather expose small getters and setters such as SetEnabled, SetKeyTip, GetButtons, GetPanels and GetIcons than keep widening the friend lists.

The popup probably gets the same treatment. Its key-tip flag most likely becomes private behind an accessor, so the test has to ask through ShowsKeyTips() instead of reading the field. I still need to check the popup header for that. The test should keep the same check: after Alt then F, the menu opens and the popup shows key tips, and Escape closes it and returns to the top level.